On the Postgres engine, searching an integer field for an equal value it cannot hold, such as 99999999999 on a code field, makes the server refuse the query as out of range. It should simply find no records, as the same search does on table files.

Today the find path turns each RecordFilter::Equal into a condition. A null or invalid value becomes "IS NULL". Anything else is bound as a parameter through toParam with the field's type. When the column is an integer type and the value exceeds what that type holds, Postgres rejects the bound parameter, so the search errors out instead of matching nothing. I could clamp or cast on the server side. But the plain meaning is that no stored row can equal such a number, so the search should end with no results and never reach the server. I check it up front using isIntegerType and inRange, which I pull in from store/FieldRules.h. I also return early when toLongLong reports failure. That covers values too big even for qint64, and non-numeric input.

Nulls still go to IS NULL. The test should filter field 0 with qint64(99999999999) and verify the visitor is never called.